The forum listing code, like its sibling files, sits in the global namespace. It refers to window controls by opaque auto-generated Chinese names such as 超级列表框1 and 透明标签1, and it pulls the window event handler header from the app directory. Its symbols should live in a proper forum namespace, and controls should have descriptive names that say what they are. That makes the code readable and keeps forum logic separate from the app layer.

Today this file calls window.delete_all_rows(Control::超级列表框1) when loading a listing page. After a successful page-count fetch it clears Control::透明标签1 with write_text. It includes "app/window_event_handlers.h", and everything is defined in the global namespace, using Text, ExchangeStatus, RegexObject, WindowServices and the rest unqualified. The sibling forum files (search, list filling, load status) and the main window test are getting the same treatment together. Control now lives in a window namespace with readable enumerators: kThreadList, kStatusNote, kProgressBar, kSearchKeywordBox. So this file must follow or it stops compiling. I wrap the whole file, including the anonymous namespace, in namespace forum. I pull in the needed names with using declarations at the top (regex::RegexObject, text::Text, text::number_to_text, web::ExchangeStatus, window::Control, window::kEnterKeyCode, window::Property, window::WindowServices) rather than qualifying every call site, which keeps the bodies untouched. I switch the include to "window/window_event_handlers.h" and move it into sorted order.

Behaviour should not change. It is purely a rename and a namespace move. Callers of load_listing_page, previous_listing_page, listing_page_key_down and the others now need forum:: qualification, and those call sites still need a check. The existing main window test, updated to the new control names, should keep passing. That pins down that the thread list is still cleared and the status note still written.